Value labels on the main window and the result sheet can be selected with the mouse, but being selectable makes them look and behave differently from before, even when nobody touches them. They should look exactly as they used to until the user presses on one, then allow selecting text. Whenever a new value is shown, the label should be plain again.

Today makeSelectable sets Qt::TextSelectableByMouse on the label as soon as it is set up, so every value label carries interaction flags from the start. That probably explains the visible change: a selectable label is treated differently from a plain one even before anyone clicks it. I want the flags off until there is a press. I'll install an event filter that turns on TextSelectableByMouse on MouseButtonPress or MouseButtonDblClick and returns false, so the label still receives the same press and the selection starts at once. One static filter instance can serve every label. The cast to QLabel is fine because only makeSelectable installs it. The alternative, leaving the flags on and trying to restyle the label so it looks plain, fights the widget and would be fragile.

To get back to plain on new text, I'll add showSelectable, which clears the flags before setting the text, and use it in showCellText. Other places that write text into selectable labels, such as StaticText2, StaticText3 and Panel19, probably need to switch to it too, and that still needs a look. The test should check that each label starts with NoTextInteraction. After a press and release, it should have TextSelectableByMouse. A double-click should select a non-empty prefix of the text. Clicking Button4 on form2 should leave StaticText3 plain again.